The code's layout is inconsistent across files. Some short function bodies sit on one line and others don't, long declarations wrap at different widths, and trailing comments are padded unevenly. I want the whole tree, tests included, in one consistent formatter style so future diffs show only real changes. Behaviour must stay exactly the same.

Right now, one-line bodies like `FakeTicks`, `ResetFrameClock`, `SoundAvailable`, `ReadI32` and `IntToString` are packed onto a single line. `PulseInit` is wrapped at a narrower width than the rest of the code uses. The comments on the `AppState` fields are aligned with extra spaces. I'll apply a single style everywhere rather than fix files one at a time by hand. That style expands every function body onto its own lines, wraps declarations at the wider limit (so `PulseInit` fits on one line) and aligns trailing comments on adjacent lines with at least a two-space gap. Running the formatter over all files keeps them consistent with each other.

The main hazard is the string literal test in `TextTest.CompileTimeConversion`. The expected bytes are split into two adjacent literals because `\xB9` followed directly by `1` would be read as a single longer hex escape. The formatter may move the pieces onto separate lines, but it must never join them. After reformatting, the existing tests should pass unchanged, which confirms that the behaviour they cover still holds.